The help window keeps its widget and state members under bare names such as Browser, SearchBox, Results, Index and LastQuery. Other classes in the project mark members with an F prefix, for example FFd in the socket code, and bare names here read like locals or types. Some names, like Index and Browser, also clash in meaning with parameters and Qt class names. The members of the help window should follow the same field naming as the rest of the codebase, with no change in how the help viewer, its search panel or its navigation behave.

THelpWindow builds a splitter from a search panel and a QTextBrowser, adds a navigation toolbar, and wires the signals for back, forward, home, contents and search. It keeps a lazily built THelpIndex that Search fills through BuildIndex the first time it is empty. Every one of these pieces sits in a member with a plain capitalised name: Browser, SearchPanel, SearchBox, SearchStatus, Results, SearchAction, LastQuery, Index. Elsewhere the project uses an F prefix for fields, as FFd in the stream socket shows, so in these method bodies nothing tells the reader which names are members and which are locals. Search makes this plain: it uses Results, LastQuery and Index next to the local hits, and they look alike.

The need is consistency, not behaviour. I am renaming each member to its F-prefixed form in the class declaration and at every use in this file: FBrowser, FSearchPanel, FSearchBox, FSearchStatus, FResults, FSearchAction, FLastQuery, FIndex. I considered a trailing underscore or an m_ prefix, but the code already shows FFd, and the same sweep turns the pimpl pointers D and W in the connector and stream classes into FImpl and FWatch. So the F prefix is the convention to follow. I am leaving the method names alone, ShowPage, ShowSearch, Source, Title, Search and OpenResult, because they are the public and private interface and not fields.

This has to be a pure rename. The object names "searchBox" and "searchResults" set through setObjectName stay as they are, because tests or style sheets may probably look widgets up by those strings. The tr() texts stay untouched too, so translations keep matching. The lambdas capture this and reach the members through it, so they only need the new names in their bodies. The returnPressed handler, which opens the first result when there is one, keeps that exact check on FResults->count(). OpenResult still moves the cursor to the start and finds the first word of FLastQuery.

A few lines grow longer with the prefix, so I will rewrap them to the formatter's column limit. This covers the forward action's addAction call, the FIndex.Add continuation, and the ternary that sets the status text, with the continuation indents of the last two moved over by one column. The same formatter pass seems to touch the other files, for example the include order and a wrapped inet_ntop call, but those are layout changes only.

The header must change in step with the source. The private block declares the eight fields and needs the same new names, or the build breaks. I should also grep the project for outside uses of the old names, for instance a test that reaches into THelpWindow through a friend declaration. Anything found that way needs the rename too. If some other class happens to have a member called Browser or Index, I leave it alone unless it belongs to this sweep.

A test here should pin down that behaviour is unchanged. Opening the search action shows the panel and focuses the box. Typing words fills the list found by the "searchResults" object name and sets the status to the matching message: the prompt for an empty query, the no-match text, or the one-topic and many-topics forms. Pressing return opens the first hit. The existing help tests probably cover most of this already, so a clean build and a passing run of them is the main check.